Attachments in the main window's attachment pane can't really be opened or saved. Double-clicking or using "Open attachment" just hands the name to the URL opener. If nothing on the desktop handles that type, the user gets no feedback. There is also no way to save one attachment, or all of them, to a folder the user picks. While we're here, the main toolbar is a fixed 32-pixel icon-only strip. It should follow the desktop's toolbar look, with labels, and show greyed icons for commands that are disabled. The Empty Trash question should also let the caller choose which button Enter presses.

Today the main window handles attachments itself. Both the double-click on lstAttachments_ and the kOpenAttachment case in onCommand end up in openSelectedAttachment. That method takes the current item, checks that it is selected, and passes its text to logic_->OpenUrl. So the window decides what opening means, and it treats an attachment name as a URL. The logic layer never learns whether anything opened. Saving isn't offered at all, because the view has no way to ask the user for a file or folder.

I want the logic to own the attachment commands and the view to supply only the desktop pieces. The view interface gets SelectedAttachment, AskSaveFile and AskSaveFolder, with defaults that answer empty or false. That way a view without windows still works. In TfrmMain, SelectedAttachment is what openSelectedAttachment used to do, minus the launch: it returns an empty string when there is no selected current item. The double-click passes the clicked item's text straight to logic_->OpenAttachment. The kOpenAttachment case leaves onCommand, so the command probably now falls through to the logic. I need to confirm that the logic's command table really handles it, so the menu item doesn't go dead. For the actual launch I set logic_->OpenFile in the constructor to call LaunchFile from QtPlatform. Its failure callback calls logic_->AttachmentNotOpened(path), so the logic tells the user, not the view. I'd rather not hook this onto OpenUrl, because files and URLs are different things and the failure has to come back.

The save dialogs remember the last folder in saveFolder_ and fall back to QDir::homePath() when it is empty. AskSaveFile proposes the attachment name inside that folder. QFileDialog already asks before overwriting, which the interface comment relies on. After a choice I store the chosen file's absolutePath so the next dialog opens in the same place. AskSaveFolder uses getExistingDirectory and stores the folder itself. Cancelling gives an empty string, so the method returns false without touching the out parameter or saveFolder_.

For the toolbar, I take the style's PM_ToolBarIconSize but never go below 24. I put text beside the icon only when SH_ToolButtonStyle says TextBesideIcon, and under it otherwise, so labels always show. That means the action text becomes b.label, while b.hint stays the tooltip. The icons go through WithDisabledLook with sizes icon and icon*2, so disabled buttons look disabled at normal and high density. CommandIcon binds a local ThemeIcon to SymbolicIcon, which gives menus and toolbar one line style without touching every case.

AskEmptyTrash now takes a MsgResult default_button and passes it to TfrmEmptyTrash::Ask. That form's signature has to change to match, as do any other view implementations, such as test fakes.

Tests should check several things. Double-clicking an attachment calls the logic with that name. If no handler exists, AttachmentNotOpened runs once. A cancelled save dialog leaves the folder memory untouched, and a successful one reopens in the chosen folder. Toolbar actions carry the label text and the hint as tooltip, with an icon size of at least 24. The default button chosen for Empty Trash is the one Enter triggers.